A file made by RdbCreate has record and path areas that are never written before the shared mapping touches them. Writing into an unbacked hole can fail badly. A rebuild also frees and re-allocates the index buffers and alias maps for each of its four files. Both should behave predictably and cheaply.

Right now the table area lives in a shared mapping, and RdbCreate leaves the record and path areas as they are, so they are probably sparse. When an insert reaches them, the first store into the mapping lands in a hole. Whether the filesystem can back that page is then decided at fault time, not at a call that can return 0 cleanly. I plan to write zeros through the file layer just ahead of each insert that reaches new ground. Preallocating the whole area at create time would cost a full-capacity write for small files. This only applies to files RdbCreate made. Files that RdbOpen accepts are already checked against their real size.

Separately, each index build allocates a few megabytes of buffers plus alias maps, and a rebuild runs four builds in a row. I'll keep them across files and free them in ResetRecordFile, so callers need to call it when they finish. A test should insert across an area boundary in a freshly created file, and should run a full rebuild followed by a reset.